The game classes' mouse and key handlers all take a window handle and return an int that nobody relies on consistently. The handle gets threaded through every helper just to capture the mouse or open the back buffer. Seven Stacks should handle presses, double clicks and right-button releases without a window handle and without returning a meaningless status. It should behave exactly as it does today.

Right now CSevenStacksGame::OnLButtonDown records the press point and calls SetCapture on the hwnd. It then either spends the helper, when HelperAt hits, or tries TakeFromPileAt on m_stacks and falls back to PressWordOrButton. All of this returns 1 or whatever PressWordOrButton returns. OnLButtonDblClk ignores a helper hit and otherwise forwards to DoubleClick with whether a stack was under the pointer. OnRButtonUp spends the helper. Every one of these passes hwnd down only so the base class can capture the mouse or draw.

The other games are moving to a base that owns its window: a CaptureMouse call, void handlers, and hwnd-free TakeFromPileAt, PressWordOrButton and DoubleClick. So I'm converting this file to match rather than keeping an adapter overload. The control flow must stay identical. A helper hit on a double click still spends nothing extra, and a successful take still skips the word/button press. The `if (!TakeFromPileAt(...)) PressWordOrButton(...)` form keeps that short-circuit.

UseHelper's own definition and the class declaration need the same signature change, and I still need to check both. A test should pin down three cases. A helper click spends one helper, and a double click on it spends no second one. A click on a stack takes a tile without pressing a button. A right-button release uses the helper.